When the command-line front sets up a bench, only a records failure and, with labels on, label notices reach the operator. If another journal uses this station's name in the line's database, or the database refuses a serial this station wrote (so two boards may carry it), the command-line run says nothing. Those warnings should reach stderr the same way the records failure does.

In setUp, the command-line front connects Bench::recordsFailed to a lambda that prints "application name: text" to stderr. When plan.labels is set, it connects labelsNoticed to a second lambda with the same body. The bench is about to gain two more signals, stationNameShared and serialDoubled. They come up through the Courier after a delivery. The line and station windows will handle them in their own way, but this headless front has no window, so both warnings would be lost unless it connects them. A doubled serial in particular has to be said, not dropped.

Rather than writing the same fprintf body a third and fourth time, I'll name one `say` lambda. I'll connect recordsFailed, stationNameShared and serialDoubled to it in a loop over their member pointers. All three take a const QString&, so the initializer list should deduce to one pointer type. This is probably worth checking when it compiles. labelsNoticed reuses `say` inside the plan.labels branch. That keeps the existing behaviour of connecting it only when labels are in use. The connections come after openRecords succeeds, and the courier's first delivery is only scheduled (deliverSoon), so it probably cannot fire before we are listening. A test should check that each of the three signals puts exactly one prefixed line on stderr.